The OpenGL device is far slower per draw than it needs to be. Every draw re-sends the whole pipeline to the driver: program, fixed states, every texture and sampler, the vertex layout and all shader constants, even when nothing has changed since the previous draw. The fixed-function texture stages run as a single pixel program that handles every possible input. I want each draw to send only what actually differs and the stage program to do only the work its stages ask for. Shader creation should also take preprocessor defines. Pixel shaders should be able to sample volume textures, and benchmarks should be able to count the OpenGL calls made.

Today OpenGLDevice sets up every draw with ApplyState, ApplyTextures and ApplyTargetSize on the program and then UploadConstants. There is one vertexArray_ over streamBuffer_, and a helper probably re-points the attributes on it for every draw by calling SetVertexLayout or SetMeshLayout. Those helpers start by disabling every attribute location up to kDiffuse and then set each attribute again, so a scene full of small draws pays for a whole layout on each one. The fixed texture stages share a single textureStagePixelShader_, which must evaluate every combination at run time, including inputs that a given draw never uses. I can't say exactly how much each piece costs without measuring, and that is why the benchmark needs a call count it can read.

The cure is to keep a record of what OpenGL already has bound and to skip any call whose value matches. I'll put that record in a GLStateCache member, state_, and route the program, fixed states, textures, samplers and their parameters, and the vertex array through it. The device's own resource objects also bind buffers and textures, so they need to go through the same record, or it will drift out of step with the driver. BoundState() gives them access to it. For vertices I'll keep one vertex array per vertex format in streamArrays_, so that user-memory draws only switch arrays and never re-describe them, plus one per mesh vertex buffer. SetVertexLayout and SetMeshLayout now return the number of calls they make, so the work counters stay honest. WorkDone and ResetWork expose those counters for benchmarks.

For the stages I'm replacing the general-purpose shader with one pixel program per TextureStageSetup, cached in stageShaders_. I'm choosing this over adding more uniform-driven branching to the existing shader because a program compiled for exactly its setup does only what the stages ask, and the number of distinct setups in a real scene is probably small. lastSetup_ and lastStageShader_ skip the map lookup when consecutive draws share a setup. lastVertex_, lastPixel_ and lastProgram_ do the same for the program lookup. The general shader is kept as everyInputPixelShader_. Compiling per setup needs defines, so CreateVertexShader, CreatePixelShader and CreateShader take a vector of ShaderDefine. CompileShader inserts the defines without shifting the body's line numbers, so compiler messages still point at the right lines.

Constants need care. Programs are cached per shader pair, and each keeps its own uniform values. So I'll track, per program, which constants have changed since that program last received them, rather than tracking them globally. Device uniforms such as the target size get their own UploadDeviceUniforms, called from a single PrepareDraw that returns null when there is no program to draw with. Mirror-once addressing changes too: I no longer depend on the driver's mirror-clamp. The stage programs take the absolute coordinate and clamp it to the edge, and pixel shaders that sample such a texture do the same, so the behaviour is no longer driver-dependent. Pixel shaders also gain sv0 to sv3 for volume textures.

For edge cases, ForgetShaderObject has to drop any cached program and any last-used pointer that refers to the shader being deleted, or a later draw will use a stale program. A mesh vertex array records its element buffer binding, so indexBufferSerial_ is probably there to notice when the bound index buffer changes underneath it. Render-target switches go through ApplyRenderTarget and must invalidate nothing except what actually differs. The header comment needs rewriting to describe all of this.

Tests should pin down the following. Two identical draws in a row issue far fewer calls the second time. Switching between vertex formats reuses arrays instead of re-describing them. A constant changed while another program is bound still reaches the first program when it is drawn again. Mirror-once sampling matches across -1..1. A define-driven shader compiles and reports the right line numbers.